The benchmark for the "添加目录" command only builds flat "make-tree" trees. Real scanned archives are kept in nested year, volume and item folders with about ten files each and mixed extensions, so the timing does not reflect how the command is actually used. The output also reports the best time, which a single lucky run can skew, and a single total for memory. We need a realistic archive-shaped test tree, a median that is fit for comparing runs, memory per row split into what the list holds itself and what it shares with the sheet, and a usage line that lists every mode.

Today the tool has three modes: make-tree, run and phases. run repeats the whole command, sorts the times, and prints the best and the median, then a memory total in MiB and a machine-readable BEST_MS line built from the fastest run. The usage message mentions only make-tree and run, even though main also dispatches phases. None of this says much about how the command behaves on the trees people really point it at.

The real shape is deep and regular: a year folder, volume folders under it, item folders under those, roughly ten scans per item, with extensions in mixed case and some non-pictures mixed in. I'll add a make-items mode, handled in main beside make-tree with the same default of 100000 files. It sets items to files/10 (at least 1), spreads them over ten years, and splits each year into about the square root of its item count as volumes, so neither level gets very wide. Folders are named 1990+year, a five-digit volume number and a three-digit item number. Each item folder gets files 0001 to 0010 cycling through a fixed table of ten extensions: jpg, JPG, tif, pdf and txt, with jpg the most common. The mix tests case-insensitive matching and filtering, not just bulk listing. Files are created empty with open and O_CREAT, as in makeTree. A failed mkpath or open returns 1, and a summary line gives the file and folder counts. I need cmath for ceil and sqrt. While touching the includes I'll move SharedProcedures into alphabetical order with the others.

There are edge cases in the arithmetic. The loop stops only when made reaches files, and the last folder may get fewer than ten files. Because items and perYear come from integer division, a count that doesn't divide evenly can push the computed year past the tenth. That just produces a 2000-something folder, which is harmless for a benchmark. perVolume rounds up, so volume indices stay within the count.

For reporting, I'll keep printing best and median, but the machine-readable line becomes MEDIAN_MS. The fastest run favours warm caches and luck, while the median is what comparisons between builds should rest on. Any script that greps BEST_MS probably needs updating to match.

For memory, the total in MiB stays. Next to it I'll print bytes per row: held is in KiB, so it becomes held*1024 divided by the row count, clamped to at least one so an empty result cannot divide by zero. Then I split that figure. The list's own share is one QString reference per row, because the text is shared with the cell. The shared path text is estimated as a 24-byte header plus two bytes per UTF-16 character and terminator, summed over the list. This is an estimate of Qt's layout, not a measurement, and the comment should say so. It shows whether the per-row cost comes from the list or from the path strings both sides use.

Finally the usage line should list make-tree, make-items, run and phases. To check the result, I'd run make-items with a small count and confirm the file and folder counts add up. Then I'd run run on that tree and check that the entries match the number of jpg, JPG and tif files while pdf and txt are left out. A zero-match tree should still print without dividing by zero.